The NMEA reader is out of step with modern multi-system receivers. A GGA with more than fifteen fields is refused outright, so position and time stop updating. A GSA whose system id is not a whole number, such as "3.3", loses all its satellites. System ids 5 (QZSS) and 6 (NavIC) are not recognised, so their PRNs can be taken for GPS satellites. In the other direction, the reader is too lenient: a line that lost its leading '$', or a fragment of one, can pass as a sentence. Only real sentences should be read, and what newer receivers send should still be understood.

Today `kGgaMaxFields` is 15. That is the NMEA 0183 version 3 count, so a GGA with a sixteenth field is refused whole. Multi-system receivers send exactly that, and the window then shows no new position or time from them. The fields past the fourteenth carry nothing we read. I will let a GGA run up to the splitter's own limit, `kMaxNmeaFields`, and keep `kGgaMinFields` at 7. The other choice would be to raise the maximum to some new fixed number, but that only moves the cliff to wherever the next receiver goes. The test row that expected a sixteen-field GGA to be refused goes away. In its place I want two GNGGA bodies, one with a trailing ",1" and one with several junk fields after field 14. Each should still be a fix, give the exact latitude and keep "14" as the satellites text.

In `DecodeGsa`, field 18 is read with `OptionalWholeField`, and any failure returns nullopt, which drops every PRN the sentence listed. A damaged or odd system id is a weaker reason to throw away the satellites than a damaged PRN. So I will read it with `WholeField(...).value_or(0)`, which leaves `systemId` at 0 and lets the talker decide. The test runs "3.3", "x", "-1" and empty through a GPGSA with two PRNs and expects `prnCount` 2 and `systemId` 0 in every case. I want to check that `WholeField` really refuses "-1" as a whole number and tolerates an absent field 18. The "twenty fields" refusal has to keep passing, because the GSA maximum stays at 19.

`SystemOfSatellite` falls through from any unknown id to the talker and the PRN range. That is exactly how QZSS PRN 1..10 under system 5 comes out as GPS. I will add `Qzss` and `NavIC` to `GnssSystem` and map ids 5 and 6 to them. Only id 0 should fall through; any other id returns `Unknown`. The test pins ids 1 through 6, plus 7 and 15, for both talker GN and talker GP with PRN 5, so it is clear that the id wins over the talker. The header comment on the enum and on `systemId` needs to say this. The receiver-sky tests should add cases showing QZSS PRN 1 and an unknown system get no icon slot. Anything that switches over `GnssSystem` probably needs a look now that there are two more values.

The checksum change tightens things. Today the test accepts "GPGSV,...*48" without its '$' as a valid sentence. I want `CheckNmeaChecksum` to demand a leading '$'. I also want it to refuse a body whose address is empty or starts with a digit, even when the checksum matches, because such a body is almost certainly the tail of a broken line, like "0,67,294,50*48". The test builds bodies with the helper `Sentence`, so the checksums are right. It then expects "0,67,294,50", ",3,3", "30,67" and the empty body all to be refused. Where the '$' was optional in the checker still needs a look.

The comparison window's test has a `Feed` with a `dollar` flag that fed a GGA without '$' and expected it read. That expectation no longer holds. The flag goes, and `NmeaOf` probably loses its matching parameter too. That test also gains the sixteen-field GNGGA, which should update the time and latitude labels. It also gets a case table for used-satellite marking covering an unreadable id, talker GL, QZSS, NavIC and out-of-range elevation or azimuth.

The header's file comment should name the two tolerated exceptions: a GGA beyond field 14, and a GSA with an unreadable system id. That way the rule that "a malformed field refuses the sentence" still reads true.